Saving an instrument, exporting a module and exporting a WAV each write beside the target and rename over it, but in three separately maintained ways with different temporary names and cleanup. I want one shared behaviour everywhere, so an interrupted or failed save never leaves a half-written file or damages an existing one.

Today `PendingFile` is declared in this WAV export header and defined in the WAV export source. It opens "<target>.partial" with CREATE_ALWAYS. `commit` closes and renames, throwing `FILE_ERROR` CREATE on failure. Destroyed uncommitted, it closes quietly and removes the temporary. Instrument saving and module export cannot reasonably depend on a WAV header, so each has its own try/catch. That code writes to ".tmp" plus the pid, syncs, closes, renames and removes the temporary on failure. The copies disagree: the WAV path never syncs, and their temporary names differ, which makes leftovers from a killed save hard to recognise.

I'll move the class unchanged in meaning into a foundation header. This header includes it, so the export code keeps compiling, and both hand-written blocks become pending/write/commit. I still need to check whether the shared `commit` should sync, as the replaced paths did. Its temporary name also probably has to match what song loading now clears as stale temporaries. Tests should pin three things: an uncommitted write leaves the old target intact with no temporary left over, a commit replaces the target, and a failed rename raises CREATE naming the target.